In the Russian interface, the titles of the file-open and file-save dialogs still appear in Uzbek ("Dars jadvalini ochish" and "Dars jadvalini saqlash"), while the surrounding texts are Russian. Russian users should see these dialog titles in Russian so the localisation is consistent.

shellTextsRu() fills a ShellTexts structure with the Russian strings. Most fields, such as haqidaMuallif, haqidaManzil and haqidaPastki, are already in Russian. ochishSarlavhasi and saqlashSarlavhasi, though, still hold the Uzbek phrases, most likely carried over untranslated. The fix is to replace only those two values with Russian equivalents, "Открыть расписание уроков" and "Сохранить расписание уроков". The field names stay as they are, since other code probably reads them by those names.

The nearby ochishFiltri, saqlashFiltri, saqlashTaklifi and saqlanganSarlavhaQushimchasi also contain Uzbek wording. They mix in the product name and the file extension, and the default file name in saqlashTaklifi probably should not change casually, so I leave them for now. They still need a separate look for a fuller translation. A simple test could check that the Russian text set returns the Russian strings for both dialog titles.